The in-memory table's classes and enums still carry a leftover "Tkbm" prefix: TkbmMemTable, TkbmRecord, TkbmCustomStreamFormat, TkbmProgressCode, TkbmVersioningMode and others. The rest of the projectdb namespace uses plain "T" names. Rename them consistently so the API reads uniformly and callers can use one naming style.

In this header, TField keeps a reference to its owning table. It forward-declares TkbmMemTable, and both the constructor parameter and the private table_ member use that name. The table header is dropping the prefix: TkbmMemTable becomes TMemTable, and the other Tkbm types follow. So this header has to follow too, or the forward declaration names a class that no longer exists. This is a pure rename with no change in behaviour. I don't keep a compatibility alias for the old names, because a single consistent name is the goal and an alias would keep the prefix alive.

The matching constructor definition, the table implementation, and the binary stream format code all need the same rename. That includes TkbmRecord becoming TTableRecord and TkbmProgressCode becoming TProgressCode. Anything else that still says Tkbm needs a look, probably including tests and event typedefs. A build of the whole project is the real check. Existing field and stream tests should pass unchanged.